A freshly created worker thread should report idle straight away, and a job handed to it before its thread first starts waiting should still run exactly once. Callers that only kick an idle worker depend on this; otherwise an early job can be skipped or lost.

Some callers, such as the DSP path that restarts without waiting, probably kick the worker only when it reports idle, and a worker may be kicked right after construction. If AThread reports not idle until its thread reaches its first wait, or if a kick made before that wait is dropped, the job can vanish and the caller hangs or misses a sample. I still need to check how AThread sets its initial state and how kick hands work to a thread that is not yet waiting. The fix belongs there, and the DSP test expectations around restartNoWait and the mailbox states need a look as well.

The test has to pin down both halves of the contract. Right after construction, isIdle is true. Then a kick with a null argument succeeds, waitIdle with no timeout returns, and the job ran exactly once, counted in a std::atomic that is reset each round. Since this is a startup race, one try proves little, so I construct a fresh worker 200 times in a loop.